The manifest records, for each drawing, only its inputs and options. That is enough for DXF output, but GIS output also depends on the drawing's coordinate system, on the transformation used to reproject it and on how accurate PROJ says that transformation is. None of these are recorded today. So a later run cannot tell when a drawing's system has changed, and a reader cannot see how a GIS file was made. The manifest should record all three. Manifests written in either of the older layouts must still read.

Today a ManifestRow holds the path, status, entities, issue, the three input facts, skipped, cut and options. The header ends at "options", and the header comment counts only that layout and the older ten-column one. I am adding three string fields to the struct: crs, operation and accuracy. They are empty for a DXF, and empty for a GIS output that stays in the drawing's own system. I keep accuracy as text, not a number, so that an empty value round-trips without a sentinel. The header comment has to describe three layouts: the ten-column one, the thirteen-column one ending at options, and the new sixteen-column one. Rows of the older layouts read with these fields empty.

Other code must follow. The reader accepts all three column counts. It reads skipped, cut and options whenever there are at least thirteen columns, and the GIS fields only when there are sixteen. isManifest must accept the middle header. The writer must quote the new fields, because an operation name can contain a comma; options is now quoted too. Row initializers elsewhere gain three values. The skip check should also compare crs, so that a drawing whose system changed is rebuilt. Tests should pin down the new header, a GIS row with a comma in operation reading back, and a thirteen-column manifest still parsing.